The frame-time benchmarks cover a plain drawing of 100,000 entities, but nothing measures a drawing built from an array insert: one block repeated in a grid of columns and rows. Such drawings are common in files written by other programs, and a renderer that expands every copy slowly could regress without anyone noticing. I want a benchmark that redraws a 100 × 100 array of a small block, zoomed to everything, next to the same entities drawn one by one. The summary should report whether the array costs no more than twice the exploded version.

Today the benchmark builds one large document and times BM_Redibujo for three view cases. Each frame fills a QImage with the background colour, wraps it in a QPainter and a view::QtPainter with a ViewTransform, and calls view::renderDocument with a view::ExtentsCache. A reporter class collects each benchmark's median into medidas_, a vector of name and milliseconds pairs. At the end it prints each median against a fixed goal with "met" or "NOT MET". No case goes through block references, so the cost of expanding an insert with columns and rows is never measured.

I am adding BM_Arreglo with two arguments that share one view setup. Argument 0 is a document whose ENTITIES section holds only a single INSERT of a block CELDA. It has 70 and 71 set to kLado columns and rows and 44 and 45 set to a spacing of kPaso. Argument 1 is a document where I place the block's contents directly in model space at every offset the array would produce. The block is four lines tracing an 80 × 80 square, so the exploded drawing has 4 × 100 × 100 = 40,000 lines. Both documents must describe exactly the same geometry, so the exploded loop has to use the same coordinates and the same step as the block and the insert.

To get the array I write a minimal DXF to disk and open it. I do not build it through the API, because an insert with a column and row grid probably has no builder in ModelSpace. Reading a file also matches how such drawings really arrive, written by another program. The file goes in a QTemporaryDir. The directory is deleted when arreglo() returns, which is fine as long as Document::Open reads everything up front. I should confirm that it does not keep the path for later use. The stream is flushed and closed by its scope before Open is called. This needs QTemporaryDir and fstream added to the includes.

Both documents sit in a function-local static array, so each is built only once and not inside the timed loop. Both are zoomed to everything with ViewTransform::fit over view::drawingExtents. That makes the extents of the insert part of what I am checking: if the array's extents came out wrong, the fit would differ and the comparison would mean little. The ExtentsCache is made outside the loop as in BM_Redibujo, so steady-state frames are what get measured. I label each run so the output says which is which.

The goal is relative, not an absolute number of milliseconds, because machine speed cancels out of a ratio. The current goals table only holds fixed limits, so I add a small medida helper that finds a median by benchmark name, or returns nullptr. The summary then prints the array's time, the goal of two times the exploded time, and the ratio divided by two, so that 1.0 or less means met. It prints the line only when both medians exist, so a run filtered to other benchmarks does not dereference a missing entry.

What this must pin down is that drawing an array insert stays within twice the cost of the equivalent flat entities. It should also produce the same picture. A quick check that both documents report the same drawing extents would be a cheap way to guard that.